When a fader controller's layout button is pressed twice between two main-thread refreshes, the layout index can end up back where it was. The outputs then never restart the layout blink, so the user gets no feedback for those presses. Every press should restart the blink, whatever the resulting layout.

Right now the device manager's updateControllerOutputs compares the connection's layoutIndex() with the per-input shownLayout. It calls setLayout on the controller outputs only when the two differ. The MIDI thread updates layoutIndex_ atomically, and the main thread samples it at refresh. Two presses that cycle the layout back to where it was between samples look like no change. Comparing the index values can never see those presses. What I need is a count of the events, not the state they leave behind.

So the connection gets an atomic uint32_t press counter next to layoutIndex_, read with relaxed ordering, and the manager records the last count its outputs were told of. It calls setLayout with the current layout whenever the count has moved. Unsigned wraparound is harmless because I only test for inequality. I still pass the current index to setLayout and refreshFirstController. The increment on the MIDI side, where a layout press is handled, is probably outside this class's header and still needs a look. A test should press the layout button twice before one refresh and expect setLayout to be called. It should also check that a refresh with no presses does not call it.